When the tool starts with one of its standard descriptors closed, a file opened early, such as the main loop's own descriptors, can take over that number. Standard output then lands in the wrong place instead of failing. The process setup that guards against this has to happen before anything else opens a descriptor, so that output problems are reported rather than hidden.

LinuxRuntime declares mainQueue_ first, then process_, then store_, so members are built in that order. LinuxProcess is gaining a constructor that ignores SIGPIPE and puts /dev/null on any closed descriptor from 0 to 2. Its comment says to construct it before anything opens a descriptor. AsioMainQueue is the problem: its constructor makes the loop's file descriptors immediately. If descriptor 1 is closed, one of those probably gets number 1, and output would go into the loop's internals. Moving process_ to be the first member fixes this, because C++ builds members in declaration order. I'm not changing the constructor's initializer list, which only names store_.

The class comment now says "nothing is opened until used", and that isn't true anymore. I'll rewrite it: the main loop makes its descriptors at once and throws std::system_error when it cannot, and the store still opens nothing until used. The Output::closed end-to-end case, where the child has no descriptor 1, should check that this ordering works. The run must end with status 1, not 0 and not a silent write into the loop.